The data pass has two ways of rebuilding missing blocks: from an already solved matrix, or from an unsolved one where the pass solves the sums itself. With small blocks and many outputs, the threads are meant to split the outputs between them rather than the bytes of a chunk, and every rebuilt output must still be verified on its own so that one damaged output is reported without affecting the others. Today only the solved-matrix path is exercised in that many-small-outputs arrangement. The unsolved path should behave the same there and be held to it.

The test SmallBlocksShareTheOutputsBetweenThreads builds a rebuild of 200 blocks of 2048 bytes with a chunk argument of 1000, marks every odd block from 3 upward as missing (99 outputs), damages output 7 (block 17) through DamageMemory, and runs with one and with two threads. It expects exactly one kErrorSignatureMismatch, every other missing block equal to its source, and block 17 different. It only does this with the solved matrix; UseSteps is never called there.

The unsolved path is covered separately by SolvedSumsAreCheckedOneByOne, which uses 60 blocks, 20 outputs, a chunk argument equal to the block size, and damages output 5 (block 16). That is a much smaller arrangement, and it is probably not the one where output sharing between threads kicks in. So the case that matters, many small outputs split between threads while the pass solves the sums itself, is not pinned down by anything. If the sharing logic and the per-output check diverge between the two paths, nothing catches it.

Rather than adding a third test that copies the body of the small-blocks test and calls UseSteps, I wrap that test in an outer loop over an unsolved flag and call rebuild.UseSteps() when it is set. The same 99 outputs, the same damaged output, the same thread counts and the same expectations then apply to both paths, which is exactly the claim I want to make: the two paths behave identically here. Once that is in place, SolvedSumsAreCheckedOneByOne says nothing the widened test does not also say with more outputs, so I drop it instead of keeping two tests for the same property. The comment above the test gets a clause saying it also holds when the matrix is left unsolved.

Edge cases worth keeping in mind: with two threads the damaged output 7 has to land in one thread's share while its neighbours land in the same or the other share, and the check must still flag only block 17. With one thread everything goes through a single worker, which guards against sharing logic that only works when split. The Rebuild object is constructed fresh inside the innermost loop, so UseSteps from one iteration cannot leak into the next; I keep construction there deliberately.

Whether the production code needs changes for the unsolved path to share outputs between threads is something I still have to check in the data pass itself; if the steps path currently splits by bytes regardless of block size, this widened test should fail until that is brought in line, and that is the point of making it. The failure message gains the unsolved flag alongside the block index and thread count, so a mismatch tells me which path broke.

The test should pin down, for both paths and both thread counts: exactly one error, of kind kErrorSignatureMismatch; every rebuilt block other than 17 byte-equal to its source; and block 17 not equal, proving the damage was detected on that output alone and did not spill into its neighbours.